Today an FTP listing that stops responding waits as long as a full transfer, so a user browsing a folder sits there too long. Listings should be given up sooner, on their own limit. Getting or putting a path that ends in "/" should fail with a clear message instead of listing the folder or failing silently.

The client header has a single StallTimeout, which covers transfers and stalled replies alike, and List uses that same limit. A listing is small and the user is waiting on it, so I am adding ListStallTimeout to the header. List should then use the smaller of the two values for as long as it runs. I could keep a separate value and route it through Prepare, but overriding StallTimeout for the scope of the call and restoring it afterwards touches less code. The test needs to check that the listing fails with "time-out" at the short limit and that StallTimeout still reads 60 afterwards, so the restore is confirmed even when the call throws. The protocol layer also has to pass its own ListStallTimeout to the client on Connect.

For Retrieve and Store, a target that is empty or ends in "/" would make libcurl either list the folder or refuse without saying why. I am declaring a RequireFileName check that names the operation, the path and the host, and calling it before RequireConnection. I am also documenting on Retrieve that a folder path raises.